The art cache pastes a single-sampled picture of text art in place of its triangles. That is wrong in two situations. In a multisampled framebuffer the pasted picture loses the edge smoothing the triangles would get, and a frame then depends on whether an earlier frame happened to build the picture. In feedback or selection mode nothing reaches the framebuffer, so a picture built then is blank, and drawing one reports none of the art's primitives, which breaks bounds learning. In both situations the art should be drawn as triangles every time, with no picture built or reused.

Today VS_ArtCache::stateAllows decides whether a picture may stand in for the art's triangles. It requires GL_BLEND to be on and refuses when any of a list of capabilities is enabled, such as GL_POLYGON_SMOOTH and GL_COLOR_SUM. It does not look at the render mode or at whether the bound framebuffer has sample buffers. In feedback mode the cache can therefore build a picture from a framebuffer that never receives anything. It can also paste a picture back, and then the feedback buffer gets a quad instead of the art's own primitives. That is exactly the case where bounds are learnt. Under multisampling, a picture holds one colour per pixel, so the smoothing from per-sample blending is lost. The first frame, drawn with triangles, would also differ from later frames that reuse the picture.

The fix belongs in stateAllows, since that is the single gate the cache already consults. It should query GL_RENDER_MODE and require GL_RENDER. It should also refuse when GL_SAMPLE_BUFFERS is above zero and GL_MULTISAMPLE is enabled. A multisampled framebuffer with multisampling switched off rasterises like a single-sampled one, so pictures stay fine there. I could instead build a multisampled picture, but that costs memory and complexity for a case where drawing the triangles is already correct. Falling back is simpler and keeps frames consistent with each other.

For the tests I need to drive both paths. For multisampling, I set samples on the offscreen context to 4 and draw into its smooth target, resolve, and read back three frames. They must be identical, and the cache's builds and hits counters must not move. The samples must go back to 0 on scope exit, even if an expectation fails, so later tests are unaffected. I also check that the smooth frame really differs from the single-sampled frame, to prove the multisampled path was taken. For feedback, in the existing pass-selection test I set up a feedback buffer large enough for the art and paint three times in GL_FEEDBACK. Returning to GL_RENDER must report more than zero values, and builds must stay unchanged. That needs std::vector.

Other code now uses samples too, such as the culling comparer that passes the scene's samples to the shared context. This check probably keeps those comparisons stable. That is worth a look when running them.